The link relay and the HTTP socket code each keep their own copy of the listen backlog, the bound-port lookup and the SO_LINGER reset-on-close setting. These should be shared from the sockets module, so the copies cannot drift apart and a fix lands in one place.

Today the relay file has its own kListenBacklog, its own PortOf(int fd) that calls getsockname and reads sin6_port or sin_port by family, and a CloseWithReset that sets a zero linger before the UniqueFd closes. ResetConnection in this file sets the same zero linger inline. Another file also defines kListenBacklog. I'll declare the backlog constant in the sockets header. In this file I'll add BoundPort, which wraps getsockname and hands the address to the existing PortOf(sockaddr_storage) helper, and SetAbortOnClose. ResetConnection then calls SetAbortOnClose, and CloseWithReset becomes a one-line call to it.

Behaviour must stay the same. BoundPort returns -1 when getsockname fails, as the old PortOf did. I should check that the existing PortOf here handles IPv6 the same way the relay's copy did. ListenOn still treats a result of zero or less as failure. Tests should pin down that an ephemeral listen reports a positive port, and that CloseWithReset or ResetConnection makes the peer see a reset.